Several Windows test files each keep their own copy of the same helpers. One finds another visible dialog of the program. One finds the file-name field in a save or open dialog. One locates the user's application-data folder. The copies differ only in struct names and placement, so a fix in one is easily missed in the others. These helpers should exist once, in the shared test harness, and every test should use that single version.

This file defines its own OtherDialog, with an OtherSearch struct. It walks the top-level windows and returns the first visible "#32770" window owned by the program's process that is not the one passed in. It also defines FileNameField, which tries the combo control 0x47C (cmb13) first and falls back to the edit control 0x480 (edt1), with both ids as constants at file scope. Another test file has the same logic under a BoxSearch struct, along with its own AppDataFolder that loads SHGetSpecialFolderPathA dynamically. The copies have no reason to differ.

I'll move OtherDialog, FileNameField and AppDataFolder into the harness source, after PeakMemoryOf. Each will keep its search struct and control-id constants local, so nothing leaks into the harness namespace. Then I delete the local copies and the now-unused kFileNameCombo and kFileNameEdit here. The harness header probably needs declarations for the three functions, which I still need to check. The behaviour has to stay identical: the same class check, the same exclusion of `except`, the same combo-then-edit fallback. That way the existing save and load tape tests serve as the check, with no new test needed. The duplicated ProgramTree classes are being pulled into a shared tree header as part of the same cleanup.